The editor window is welded to the VST plug-in class. The plug-in builds its own editor, and the window reads values, sends edits and fetches the version label through the AudioEffect. That makes it hard to host the same window from another format, or without a VST effect at all. The editor should get its values and edits through a separate channel that the caller supplies. Tests and tools should be able to set up that pairing themselves.

Right now the CMyVSTPlugin constructor calls setEditor(new CMyVSTEditor(this)). The editor reads effect->getParameter on open, calls effect->setParameterAutomated from valueChanged, and dynamic_casts the effect to IVersionLabel for the label. I'm giving the editor a second constructor argument, an IEditorConnection that must outlive it, and moving those calls over to it. That includes beginEdit/endEdit, which now forward begin/end gestures through the connection. The effect argument still goes to AEffGUIEditor, which probably attaches the editor to the effect. So the plug-in stops creating its own editor, and whoever builds the plug-in has to create it.

In this test file, both tests that construct a local CMyVSTPlugin and then call getEditor now need new CMyVSTEditor(&plugin, &plugin) first. The plug-in itself acts as the connection there. Without that line getEditor probably returns null. The tests should pin that the off-screen picture matches the hosted one, and that only a real program change redraws the whole window. Both have to hold with the editor attached from outside. The command-line tool needs the same line.